The automatic event search treats any front top that lasts beyond the tail's low as a top held by the receiver, and it starts searching where the trace has left that top. A launch without a front reflection only leaves its top by the fibre's slow fall, so events close to the launch get skipped. Events whose ramp begins a few points behind the launch, inside its pulse, are also missed. These near-launch events should be found, and each behaviour should be switchable as an engine rule.

Right now FindFrontEnd sets the search start r to top whenever top > ilo. Here top is the first point where the trace is 0.1 dB below the peak. That is correct for a reflection the receiver holds at the top of its scale, because such a top ends in a sharp fall. A launch that tops out where its backscatter has built up behaves differently: it drifts down by the fibre's slope and by the losses of nearby events, so starting at its 0.1 dB point lands past those events. I want a narrower test. A top counts as held only if it falls 0.5 dB within one pulse of top, and top lies no more than ten pulses after the peak ip. It goes in a const helper, HeldTopFalls(ip, top, pk), gated by a new rule of the same name with PulsePoints clamped to at least 1. When the test fails, the existing fallbacks based on ilo and e take over.

In StartPastHeldTop, a top that does not fill the scale rides on the backscatter under it. The held-top comparison therefore has to follow a line falling at twice the fibre from the peak, not a flat level. I extend the comment on the HeldFrontTop rule to say so.

Second, in RecheckSection on the first section, I add a ramp fit behind the launch: SearchBehindLaunch, gated by RampBehindLaunch. It reuses FitRampBeforeEnd with a new optional last start. If it finds a step, that step is accepted directly and the TurnedDown loop is skipped, because the fit already requires the step to stand out of the points' noise. Both rules go into the AUTOMAT_ENGINE_RULES list. Tests should pin down three things: a held saturated reflection still starts past its top, a bare launch with an event in its pulse now finds the event, and turning either rule off gives the old results back.